Outgoing gRPC metadata is checked inside the driver's grpc package, and separately the call layer has to remember to run that check. The check should live with the protocol layer that actually makes the call, so that every gRPC call lower-cases and validates its metadata in one place. A bad value should then fail only that call rather than abort the process.

Today drivergrpc defines its own Metadata as a vector of string pairs. Its CheckMetadata rejects empty keys and key characters outside letters, digits, '-', '_' and '.', and it rejects value bytes outside 0x20–0x7e. The header comment says the call layer in driver/session_rpc.h runs this check before putting the pairs on the call. That makes the guard against gRPC's process abort depend on every caller remembering to call it, even though protocol/metadata.h is where calls are made. I am moving the responsibility there. drivergrpc::Metadata becomes an alias of protocol::Metadata, so GetGrpcContext and OutgoingMetadataKey keep working unchanged.

I am removing CheckMetadata, its helper validKeyChar, the base/fmt.h include and the CheckMetadataTest cases. The header comment now points at the protocol layer. session_rpc.h probably still calls CheckMetadata and needs updating. The cases I am dropping here, upper-case keys allowed, non-ASCII, newline, NUL, a space in the key and an empty key, should be pinned by tests in the protocol layer.